When a CLI command writes its result to stdout and that write fails, for example on a full disk or when redirected to /dev/full, the tool still exits 0. Scripts then believe they have the output when they do not. Such a failure should produce a diagnostic on stderr and a non-zero exit status. A batch's summary output should not trigger this.

Today main finds the command by name, calls its run function, calls orva::cli::FinishProgressLine, and returns whatever code run produced. stdout is buffered, so an error often shows up only when the buffer is flushed at exit. By then the exit code is already decided, and nobody checks ferror. The cleanest fix is in this one dispatch point, right after the command returns. There I flush stdout explicitly and check both the flush result and ferror. That catches errors from earlier writes that the command ignored, and it avoids patching every printf in every command. I clear errno before the check. If fflush sets it I report strerror(errno); if not, I fall back to EIO.

Not every command's stdout matters equally. A batch prints only a summary, and losing that should not fail the batch. So Command gets a resultOnStdout field that defaults to true, and batch-style commands need to be found and set to false. If the command already failed, I keep its own code; otherwise I return 1. Tests should run a command with stdout sent to /dev/full. They should expect exit 1 and a "cannot write the output" message on stderr, and check that an opted-out command still exits 0.